The Host interface is one big class mixing the event pump, the frame display and the progress/information windows. Every caller, such as an exposure run or a self-guided exposure, depends on all of it even when it only needs to wait or show a frame. The windowing seam should be split by what callers actually need, so each one can be given only its part and tested against it. The Qt host must still install as one object.

Today Host declares everything in one class: message pump and boxes, show_frame, redraw_window, focus_frame_update, prepare_display, the progress and info windows, and wait_cursor, which sits at the end beside the window calls. ExposureRun takes the whole host through its host_ member, and apply_stop_request takes a Host&. The seam is being split into EventPump, FrameDisplay and RunWindows, with Host inheriting all three. That way the Qt host and the test recording host remain one installed object and only regroup their overrides. wait_cursor talks to the user at once, so it belongs with the pump rather than the windows. In this Qt host header the work is reordering the overrides under the three headings and rewording the top comment.

Splitting into separate installable objects would break the single install point, so I keep one Host and hand out parts. Callers such as ExposureRun and prepare_selfguided_exposure then take the parts by reference. Other implementers probably need a look, to be sure every override still matches a base method. NullHost also needs wait_cursor under its new base. A test should check that a stop request still beeps through the pump and closes the info window through the windows part.